The visiting-camera accessors on Camera are out-of-line calls into a file-local global. They are queried on hot render paths and cannot be inlined across translation units. The pointer should be owned by the class itself, and reading or setting it should cost nothing beyond a plain load or store.

Today the current camera lives in an anonymous-namespace pointer, g_visitingCamera, in the camera source file. Camera::getVisitingCamera and setVisitingCamera are defined there, so every caller pays a function call. The scene sets the pointer around each camera's pass, and other code is probably what reads it. The destructor clears the pointer when the dying camera is the one recorded. I want the state to be a private static member, s_visitingCamera, declared inline in the header so no out-of-class definition is needed. The accessors become inline one-liners in the class body. I keep a private member rather than a public static so writes still go through setVisitingCamera.

The destructor keeps its check and now compares against s_visitingCamera. This means a camera destroyed mid-render still leaves no dangling pointer. The public signatures do not change, so callers need no edits. A test should destroy the visiting camera and confirm getVisitingCamera returns null. It should also confirm that a set followed by a get round-trips.